Per-sample WaveNet inference costs more than it should. In every layer the whole dilated convolution waits for the previous layer's residual, even though all taps except the newest read frames from earlier samples. The elementwise steps after the convolution are also plain scalar loops. The result is one long serial chain per sample in a real-time path. I want each sample to run faster, with output that stays bit-for-bit the same: the same bias, taps and mix-in, summed in the same column order and rounded once per step. Existing model captures must keep rendering identically.

Right now `wavenet_run` does everything for a layer in one block. It writes the residual into `delay_buffer` at slot `t & buffer_mask` and copies `conv_bias` into `conv_out`. It then loops over all `kernel_size` taps with `add_product`, adds `mixin * x`, and runs the activation (gated or not). After that it adds into `head_sum`, builds `residual_next` from the residual plus `conv1x1_bias`, and adds the 1x1 product. Only the last tap, `k == kernel_size - 1`, reads the frame at `t & buffer_mask`, which is the residual just written. Every other tap reads a frame at least one dilation back. So most of the convolution is ready long before the previous layer finishes, but the loop order puts it behind that layer anyway.

My plan is to split the convolution. One helper sums the bias and all older taps into a buffer. For `kernel_size == 1` there is nothing to sum, so it returns `conv_bias` directly. Inside the layer loop, before the current layer's dependent work, I compute the next layer's older sums into a second scratch buffer, `conv_ahead`, which holds the next layer's older taps. This gives the CPU independent work to overlap with the current layer's chain. The current layer then needs one fused step that takes the older sum as its base and adds the newest tap against `net.residual` plus the mix-in as one extra column. At the end of each layer I swap `conv` and `ahead` and carry the pointer forward. I chose this over only vectorising the existing loop because the serial dependency stays the same no matter how wide the inner kernel gets. The scalar head and residual loops become the SIMD add and sum helpers from the simd header.

Exactness is the real constraint. The old order was bias, taps 0 through k−1, then the mix-in, with one rounding per addition. The new order is bias plus tap 0, the middle taps in order, then the newest tap, then the mix-in as the final column. That is the same sequence, but only if the fused product rounds each column step the way `add_product` does. The column-matrix test already states that rule for the fixed kernels, so I'll rely on it and extend it to every product path and more row counts.

Edge cases need care. The helper writes in place (`out` is both base and destination after tap 0), so the product routine has to allow that aliasing. The next layer's older taps are read before this sample's residual reaches that layer's buffer. That is only correct if the dilation is at least 1, so no older tap lands on slot `t`; I should check that loading enforces this. With `kernel_size == 1` the base pointer is the bias vector itself and must never be written. Both scratch buffers need room for the full width, including the gated 2n rows, so `allocate_wavenet_state` has to size `conv_ahead` like `conv_out`. After the loop, `conv` may point at either buffer. It is reset from `net.conv_out` for each array, but any code after the loop that reads `net.conv_out` directly still needs a look.

Other changes follow from this. `WaveNet` gains the `conv_ahead` member. The simd header has to provide the fused base-plus-product call with an extra scalar column, along with the elementwise add and sum helpers. The delay-buffer write moves to an iterator offset, which is equivalent.

For tests, the key one renders a fixed input through several networks and compares the new output bit-for-bit with reference samples from the old loop. It should cover kernel size 1 and larger, gated and ungated arrays, several layers and several arrays. It should also run long enough for the dilated reads to wrap the delay buffer. The product-path test should check every available path against the column-order rule, including odd row counts such as 2 and 13.